A slow picture drawing makes the whole station freeze. While a view is drawn for the display, everything waits behind the library lock: the live picture stops, and a host's call to move or turn the drawing hangs. On a busy machine the one-second stop cuts views short that would have finished. Dragging the drawing through many views raises a "partly shown" message for each one. The live picture should keep running and host calls should go on while a slow view draws. The time limit should count the drawing's own work, and the message should come once per drawing loaded.

Today drawOverlay draws the picture drawing's view into the display's layer while holding kxb::libraryLock() the whole time. Each function that works on the drawing takes the same lock, so a view that takes close to kMaxDrawMilliseconds blocks the live thread's next pass and any host call. The stop is measured in wall milliseconds, so a thread that waits for a processor loses its budget without drawing anything. The message box is raised once per view, and a drag changes the view many times.

The layer is also redrawn too often. It is drawn again when the snap point it starts from differs, or when any part of the target's drawing state differs. The snap point is carried from one display to the next, so one display's drawing can change where the next one starts. I will draw each view once, from the point the previous display left. That layer then serves every display until the view changes, and each display hands on the point that layer's drawing left. A different incoming point moves the first snapped line or arc start by at most two pixels, and I accept that. Of the target, only the brush, background and fill mode used for faces and the target's size should force a new drawing. Pen, font, current position and clip should not, since the layer is laid over within the clip.

To get the drawing off the lock, I will take a snapshot of the view under the lock: the drawing, its listing, the pixel map, the angles, and the target's size and fill. I then draw it holding only a drawing mutex owned by the holder, which covers its entities and scratch such as candidates and snap. A load, a highlight or RestoreColours must end a drawing in progress within one entity and then take the mutex over, so nothing is ever drawn from a drawing being replaced.

For the display, I will add a drawing thread that is created at first need and never ended. The object pass waits on it for up to kDisplayWaitProcessorMs of that thread's processor time. Ordinary drawings finish in that time and show in the same pass. If a view takes longer, the pass lays the last complete layer of the same drawing and target size. When the new layer is done, the thread calls a redisplay callback, which displays the view again unless a live picture would do it anyway. That is why displayOverlay takes a callback while drawOverlay stays for HD_DDIAD. HD_DDIAD, HD_DD and the preview calls instead draw on the caller's thread with the lock let go, and the stop counts the whole call.

The stop becomes kMaxDrawProcessorMs of the drawing thread's processor time. The message is keyed on a new `loaded` content number on the holder, which names the drawing loaded regardless of later highlights. That gives one message per drawing loaded, for the picture and for the preview, each in its own words, and raised with the lock let go. Since viewKey and drawHolder currently live in the drawing file, the drawing code needs splitting into the view-taking part and a new layer file.

Tests should expose a LayerRecord (drawings begun, completed, start and end snap point, whether it stopped). showBoth should check that the display hands on layer.to, and that drawing straight from layer.from ends at layer.to. Other tests should pin down one drawing per view whatever point is carried in, including arc ends that snap to each other in a cycle. They should also show that host calls proceed while a slow view draws, that the old layer stays shown until the new one completes, and that a view is stopped by processor time rather than by waiting. Finally, a drag over many views should produce exactly one message.